Frame strips are now stored with one extra pixel per frame along the frame axis, which is exactly how they are shown. The image store still treats the stored size as the drawn size. At 100 % and at the large set's zoom, a strip therefore measures N pixels more than its decoded image. The larger decode gets rejected as the wrong size, so these strips are resampled instead of drawn as decoded, and frame edges can blur into each other. At those two zooms a strip should draw its decoded pixels directly, frame for frame.

Today `RenderAll` takes `image->size`, scales and truncates it, and then adds `frameCount` pixels along the frame axis when there are two or more frames. `Rendering` accepts a decode only if it is exactly `image.size` times `factor`. Both treat `image.size` as the unstretched size. The stored images now already carry the extra pixel per frame, though. At scale 1 the strip is sized at stored + N, which never matches the stored bitmap, so it gets resampled. For the large set, the decode is N pixels shorter than size × factor, so `Rendering` returns nullptr.

I want one rule used in both places. First take away the N pixels to get the size as drawn. Then scale and truncate it. Then stretch it again along the frame axis. The helper `ShownLength` probably does the adding-back, so I'll reuse it. At scale 1 this gives back the stored size exactly. With the large factor it gives the large image's stored size: 12×17 per frame against 6×9, or 48 + 3 = 51. Keeping the formula in the same two functions means `RenderAll` and the check in `Rendering` cannot drift apart. For one frame nothing is subtracted or added, so behaviour there seems to stay as before. I add back only when the truncated length is positive, so a collapsed strip still falls to the existing `width < 1 || height < 1` skip.

The header's comments on `RenderAll` and on `Image::size` need to say the size is as stored, N pixels longer. Existing tests that build strips without the extra pixels need the extra row per frame. A new test should load small and large strips and render at zoom 1, then 2, then 1 again. It should check the bitmap height (27 or 51), the frame height (9 or 17), a marked pixel surviving untouched, and that each row but the last shows only its own frame's colour.